The application needs a diagrams window that shows the sketch along with the shear, moment, slope and deflection diagrams, and that can copy or save them and their lines. It also needs a sign explanation and a probe hint. None of the text for this exists yet, in English or in Dutch. The UI should be able to look up every label by id, just as the existing windows do.

The string id header today ends at kStringElasticLineCaption = 2200. The lookup code treats English ids as the range from kFirstEnglishId = 2000 up to a hard-coded kLastEnglishId = 2200, and Dutch text sits 500 ids higher. Any id above 2200 therefore falls outside the English range, so the new diagrams labels could not be found. I'm adding a block of constants from 2201 to 2223 for the caption, the menu item, each diagram kind, position, copy/save actions, file filters, the downward/upward sign notes, probe hints, a write-failure message and a description.

I don't want to bump the hard-coded 2200 every time the table grows. Instead, the last English id becomes kFirstEnglishId + kLanguageOffsetDutch - 1, which ends the English range just below the first Dutch id. The string tables still need the English and Dutch entries for 2201–2223 (and 2701–2723). The tests should check that 2201 gives "Diagrams" and 2701 gives "Diagrammen". Because 2201 and 2701 are no longer empty, the unknown-id cases move to unused ids such as 2239 and 2739.